The plugin can now process stereo, mid and side together, only the mid, or only the side. The command-line renderer, however, always renders plain stereo, so files cannot be rendered the way the plugin is set up. The renderer needs a `--channels` option that accepts `stereo`, `mid-side`, `mid` or `side`. Stereo stays the default, and any other value fails with a clear message and leaves no output file. A mode that works on only one of mid or side must leave the other untouched. Each mode must behave the same in both qualities and when several files are rendered at once.

Today the renderer takes `--quality`, `--block-size`, repeated `--set id=value`, and an input and output pair, or `--out-dir` for several inputs. It runs the processor in whatever channel mode the processor starts in. The processor now has a `ChannelMode` with stereo, midSide, midOnly and sideOnly. The host state stores it as a `channels` attribute with the keys "mid-side", "mid" and "side", and `getChannelModeKey` turns a mode into its key. The renderer simply has no way to reach that setting, so the new modes can't be used for offline rendering.

I'll add a `--channels` option that takes those same words, with "stereo" as the name for the default. Reusing the host-state keys keeps one vocabulary across the saved state and the command line. I'll parse strictly and case-sensitively. The host-state restore quietly falls back to stereo for "MID" or "left", which suits an old or foreign session. On the command line that fallback would produce a file in the wrong mode with no warning, so an unknown value should stop the run. The error follows the existing "quality must be standard or high" style: "channels must be stereo, mid-side, mid or side, not \"left\"". It goes through the same path as the other bad-argument cases, so no output file is left behind. The usage text probably needs the new option as well.

The mode has to be set on every processor the renderer creates. That includes the one used for each file in `--out-dir` mode, if that path builds its own. The test checks this by rendering a single file into a folder and requiring it to match the one-off render sample for sample. Leaving out `--channels` must be exactly the same as passing `stereo`. I'll check that at the level of the file bytes, not only the samples, so the default path doesn't drift from the explicit one, for example in metadata.

For the behaviour test I want material with content in both mid and side. The test's stereo material uses right = -0.7 left, which gives that. I write it as a 32-bit float file so that quantisation doesn't appear as a change in the part that should be left alone. With `amount=90` and `mix=100` the effect is strong enough that any processed part moves by more than 1e-3. The part a mode skips must stay within 1e-6, measured as 0.5(L+R) and 0.5(L−R) against the input. "mid" must keep the side and change the mid. "side" must keep the mid and change the side. "mid-side" must change both. Output length must equal input length, which also confirms latency is still compensated per mode.

All of this runs for both "standard" and "high". High quality probably resamples internally, and it is where a stray filter on the untouched half would show first. The 1e-6 bound pins down that the untouched half really is passed through, not reconstructed approximately.

The bad-input table gains two rows. "left" checks the full message with the quoted value. "Mid" checks that case matters, with the same message prefix. Both rows use the table's existing expectation that "out.wav" does not exist afterwards.